The screenshot tour photographs only the first modal window a command opens and then stops watching. If a command shows a message box before its dialog, for example Preferences on a machine without recording inputs, the tour captures the message, misses the dialog, and may leave it open and stall the run. Every modal window the command shows should be captured and dismissed in turn, each saved under its own name.

Right now photographDialog polls for QApplication::activeModalWidget(). The first time it finds a visible one it stops the poll timer, settles, saves under the given name, sets a bool taken and closes the window. After that nothing is watching. Any second modal that open() raises, such as the Preferences dialog that comes after a warning about missing audio, blocks open() with no one to close it. The cause is that stop call, which runs as soon as the first visible modal is found, before it is even captured. I'll keep the poll running until open() returns and replace the bool with a count. The first capture keeps the plain name, and later ones become name-2, name-3 and so on, so existing screenshot names stay as they are. The wait timeout should only end polling while nothing has been captured yet.

Edge cases: when nothing appears, the "no dialog appeared" failure still has to fire, so I'll check for a count of zero. Non-QDialog modals still go down the existing non-QDialog branch. A test should open two modals in sequence and check that both are saved under the right names and that open() returns.